When the system asks the viewer to end, the program does not end the way it does when the user closes the main window. This happens at a log-out, when a service manager stops it, or on an interrupt from a terminal. Unsaved state and running jobs may not get the orderly end that the close gives them. The request should end the program as the main window's close button does, even while a modal question or message box is up. If the request comes before the event loop starts, the program should end as soon as the loop begins, rather than hang or ignore it.

At present RunProgramLoop just calls QApplication::exec, either with the main window (after handing it the command line) or, with no main window, while some top-level window is visible. Nothing turns SIGTERM, SIGINT or SIGHUP into the close path, so a log-out either kills the process outright or leaves it running. I want one handler, installed from main right after the application object exists, that acts as the user does. With a Viewer it closes the main window. Without a Viewer it quits the loop. The signal plumbing itself can live in InstallEndSignals in the platform layer, which calls back into this file.

The close has to reach the main window even while a modal box runs its own nested loop. Calling Viewer->close() directly from a signal-driven callback is not enough while a modal box is up. But posting a QCloseEvent to its QWindow delivers the close to the window itself, not through the window system's queue that the modal box holds back, and the quit that follows ends the box's loop too. I keep close() as a fallback when there is no windowHandle.

There are two edge cases. A request can arrive during start-up, when the thread's loopLevel is 0. In that case I only record it in a flag. runLoop then schedules the same end with a zero-delay singleShot once exec starts, and it clears the flag after exec returns. In the case with no Viewer, a recorded request makes RunProgramLoop return 1 without running the loop. The header comment needs to state both cases. The second-request-kills behaviour belongs to InstallEndSignals and still needs a look. A test should send SIGTERM with a modal box open and expect the main window's close to run. It should also send one before the loop starts and expect exec to return promptly.